When root (or anyone else with the rights) saves over a file that belongs to another user, such as a dealer's calibration file, the saved file should still belong to that user, with the same group and the same permission bits. Where the owner cannot be kept, the save should still go through, and a warning box should say which file it is, whose it was and whose it is now. Separately, the error box shown when a save fails opens with the general "file could not be used" headline. It should say instead that the save failed.

Saving goes through cmcIcfFile::Save. It writes a new file and replaces the old one by way of plat::ReplaceFile. On failure it maps the failure to kFileOpen or kFileAccess and calls ShowFileErrorMessage. FileErrorText always starts with GI_Mess_FileErr_Headline, the same wording used when opening or reading a file goes wrong. A user whose save was refused gets a box that reads as if the file could not be used. It should read as a save that failed.

Ownership is the larger gap. The replacement is a newly created file, so it belongs to whoever saved it. When root saves a dealer's file, the dealer loses it. The fix belongs in plat::ReplaceFile: it should carry over owner, group and mode, the set-group bit included, to the new file before the replace. When chown is refused, for example an ordinary user who may keep the group but not another user's ownership, it should still finish the save and report what happened. That means FileWriteError needs more than step, path and error. It also needs an ownerChanged flag and the old and new uid and gid. A lost owner must not count as a failure, because the data is on disk and the document is no longer modified. So in Save I handle it as a separate branch, taken only when there is no failure. In that branch a warning box (MB_OK | MB_ICONWARNING) shows text from OwnerChangeText. The box uses a new text key, GI_AppMess_FileSave_Owner, filled in with the path and both owners in the form that plat::OwnerText gives, such as "root:root" or "4242:4343" for ids no account has.

I could have left the owner to the caller, or failed the save outright when chown is refused. Failing would lose the user's work over something he cannot fix. Keeping it in ReplaceFile keeps the stat-before and chown-after logic in one place, next to the temporary-file handling it depends on.

For the headline, I add an action parameter to FileErrorText and ShowFileErrorMessage. With FileAction::kSave the head key is GI_AppMess_FileErr_SaveHeadline, and every other action keeps the old key. Other callers of both functions still need a look, to decide whether they keep the default or pass their own action.

At this level, one test runs only as root, because it needs a file owned by another user. It skips otherwise. It chowns a file to 4242:4343 with mode 0640, saves, and checks that no box appears and that uid, gid and mode are kept. It then changes a comment and saves again while FailingFileSystem refuses kChangeOwner with EPERM. The save must still return 0 and show exactly one box with the warning flags. That box holds the formatted detail line with the path, "4242:4343" and "root:root". After that save the document is not modified and the file starts with the new data.

The refused-save tests now expect the save headline. They compare the box to FileErrorText with FileAction::kSave, and they check that the general headline no longer appears in it.